The shopping list folder listing shows dot-files, such as sync tools' and other systems' bookkeeping files and the store's own temporary files, as if they were lists. Those should be left out. A list saved without a name is stored as ".txt", so it must still appear.

Today sortedNames walks the folder with fs::forEachEntry and hands every entry whose kind is a file to addName. It checks nothing about the name. That is why a ".hidden" file sorts first in the listing and reaches listFolderFiles and listShoppingLists. I filter by name in that same callback. I could ask the file system for a hidden attribute, but the other machines' bookkeeping and our temporary files all share the leading dot, so a name rule gives the same result everywhere. The one trap is ".txt". That is the file a shopping list saved with an empty name gets, so it has to stay listed, and I exempt exactly that name.

The header comment for listFolderFiles needs to say that hidden files are not listed. The listing test's expected list should drop ".hidden" while everything else keeps its order. It would also be worth adding a test that a ".txt" file still shows up. Links to files stay listed and links to folders stay out, since the kind check does not change.